The fast drawing of very long lines, which paints only the stretch of a line the window shows, goes wrong in two cases. When a line holds right-to-left letters such as Hebrew or Arabic, scrolling along it shows missing or misplaced text, because the visible area no longer matches a contiguous run of characters. When the view wraps lines at word boundaries, a long paragraph can be drawn differently from how it normally looks. Both kinds of line should look exactly as they would if drawn whole, at every scroll position, with selections and colours intact.

Today, when a block is longer than the threshold, Draw turns on the layout's glyph cache and walks every line of the layout. For each line that meets the clip rectangle it calls DrawShownPart. That function asks Shown which characters fall between the clip's left and right edges, using xToCursor plus an overhang, and widens the range for tabs. It then lays out only that slice in a fresh NoWrap QTextLayout with colours and selections sliced to match. IsLong checks only the block's length, so wrapped paragraphs take this path too, one visual line at a time. bBreakFollows is true only when the slice reaches the end of the last line.

The right-to-left failure comes from Shown. It assumes the x-range from rLeft to rRight maps to one run of logical characters from xToCursor(rLeft) to xToCursor(rRight). With bidirectional text, visual order and logical order differ. The two cursors can come out reversed or far apart, and the characters between them are not the ones on screen. Reordering inside a slice can also differ from reordering of the whole line. I will not attempt a visual-to-logical mapping. If the text holds any right-to-left character, Shown returns the whole line, so the drawing stays correct and only the saving is lost. The check scans for the Hebrew-through-Arabic-supplement range, the presentation forms, the high surrogates of the right-to-left planes, and the right-to-left marks, embeddings, overrides and isolates. That is a linear pass per paint, which is cheap next to shaping the line. The sliced layout must also keep the block's base direction, so I set block.textDirection() on the part's option. Otherwise a slice that happens to start with a different strong character could resolve its direction differently.

For wrapping, fixing slicing per visual line is not worth it. A wrapped paragraph's lines are already only as wide as the window, so there is little to save. IsLong will also require the document's default wrap mode to be NoWrap. As a guard, Draw falls back to the layout's own draw whenever the layout has more than one line. That leaves exactly one line to handle, so the loop over lines goes away, Draw passes lineAt(0) directly, and bBreakFollows becomes simply "the slice reaches the line's end".

Draw now reads block.text() once, only for long blocks, and passes it down to DrawShownPart rather than reading it again there. An empty string sends the block down the plain path. That covers short blocks, and an empty text could never be long anyway. The existing case where an input method is composing text still draws the layout whole.

Edge cases I want to keep in mind are a right-to-left line reached only through surrogate pairs, and a line that is mostly Latin with a single right-to-left mark. Both must take the whole-line path. A long tabbed line must keep measuring tabs from the line's start. Selections running through the break must still show the break when the slice ends the line.

The test should draw each long line both ways and compare pixels. It should add a wrapped long paragraph with tabs, which must match the whole layout, and a line mixing Hebrew and Latin words, checked at several horizontal scroll shares with selections inside it and through its break. The existing rows for tabs, surrogates and overwrite mode must still pass. The data rows probably need to say which file each case opens, so that the notes text and the script can both be used.